The sort test for playlist paths sorts 100,000 paths in four shapes (ascending, descending, all equal, random). It only prints how long each sort took and checks that the result is sorted. That printed figure catches nothing: a quadratic regression would pass as long as it eventually finished, and a wall-clock limit would be flaky on a shared machine. The test should fail when sorting grows worse than roughly n log n. It should stay fast and not depend on absolute timings, since the real figures belong in the benchmarks. Parameterised test names should also be readable.

Right now `WorstCaseInputsOfAHundredThousandFinish` builds four inputs of 100,000 paths each: ascending, descending, all equal, and random from `RandomPaths(100000, 99)`. It runs `SortPaths` on each under a `QElapsedTimer`, prints the milliseconds with `printf` and only asserts `std::is_sorted`. The comment says these are the inputs that push a careless middle-pivot quicksort into quadratic time or deep recursion, yet the only thing enforced is that the sort finishes. A sort that went quadratic would pass slowly, and nothing here would flag it. I won't turn the printed number into a threshold, because absolute limits on a shared machine are exactly what made the neighbouring scan test print instead of assert.

What I want is a ratio check. I time the same work at two sizes and require that the larger one does not take disproportionately longer. I'm using the shared `GrowthCheck` helper that the scan, sectioned-store and media-config tests are moving to in the same round. `BestOfThree` takes the fastest of three runs of a callable to damp noise. `ExpectLinearGrowth` compares a small and a large measurement under a label. `kInputFactor` is the size multiplier. The sectioned-store test uses an overload that takes a base size and a size-parameterised lambda. Here I build the inputs myself with a small `inputs(count)` lambda, because the four shapes have to be built before timing. Generating them inside the timed region would measure `QString::arg` rather than the sort. So I build a base set of 2000 and a set of 2000 times `kInputFactor`, then pair them by index. Each timed run copies the input first, because sorting in place would leave later runs with already-sorted data. The copy sits inside the timed lambda; it is linear, so it does not hide anything super-linear. The `is_sorted` check also runs inside the lambda and reports through `EXPECT_TRUE` with the shape name. For the ratio to work, the check has to be accepted as part of the measured work and has to be linear too. n log n against "linear" needs thought: with a moderate `kInputFactor`, the log factor adds little, and probably well under whatever tolerance the helper allows. Quadratic behaviour would multiply the time by the factor again, which is what the check is meant to catch. I'll say in the comment that the 100,000 figures now live in the benchmarks.

A few edge cases. The equal input is where a two-way partition degrades, so it stays. The ascending strings are zero-padded to six digits, which holds up to 999,999 and is more than the large size will reach. The random input keeps the same seed, 99, so failures reproduce.

I'm also changing the instantiation over the locales "C", "en_US", "de_DE" and "it_IT". It gets a name generator through `CaseName::FromText`, so each case is named after its locale rather than an index. The other suites get the same treatment. I'm assuming `FromText` turns the underscore into a legal gtest name, and that needs a look.

For includes, `QElapsedTimer` and `cstdio` go. `CaseName.h`, `GrowthCheck.h`, `<utility>` and `<vector>` come in. The test should pin down three things: every shape still comes out sorted for every locale, both the comparing path under "C" and the sort-key path, and each shape's time grows about in step with its size.